The floor benchmark for the account card is meant to show the least work SQLite needs to produce the card's rows: each main column with its group's summed turnover, plus the other listed columns. Today the floor query is built in a way that probably makes it do far more work than the card needs. It pairs every main column with the rest of the chart through an expression, then scans the chart twice more. A "floor" that slow is not a useful baseline. I want the floor rewritten to do the minimum, with the benchmark refusing to time a plan that falls back to scanning for the main columns.

Right now `BM_KartonFloor` builds one INSERT … SELECT with three UNION ALL branches. The first joins `n.data m` to `n.data c` on `substr(c.N04, 1, 2) = m.N04`, keeps two-character non-`I` main columns and groups by `m.N04` to sum every turnover field. The second picks two-character `I` columns. The third picks columns whose code is not two characters long and that have any non-zero turnover. The sums come from `SumsOf("c")`. Each iteration also removes the output file, opens an in-memory connection, attaches the chart and a fresh result file, and creates the result table.

The cost is in the first branch. The join condition applies `substr` to `c.N04`, so no index on `c` can serve it. Probably each main column drives a full pass over the chart, which is roughly quadratic. The other two branches each scan the table again. A floor should cost about one grouped pass, plus lookups, plus one filtering pass. So the current number probably overstates the minimum, and anything compared against it looks better than it is.

My plan is to invert the join. A subquery groups the whole chart once by `substr(N04, 1, 2) AS K` and sums each turnover field under its own name, as in `SUM(f) AS f`. Each group then joins to `n.data m` on `m.N04 = g.K`, and that equality on the key lets SQLite search `m` through its primary-key index instead of scanning. The selected columns come from `ColumnsOf("g")`, which works because the aliases keep the field names. That leaves `SumsOf` unused, so I drop it. I fold the two remaining branches into one scan of `c` with `CASE WHEN length(c.N04) = 2 THEN c.N15 = 'I' ELSE <any turnover non-zero> END`. I considered a plain OR of the two conditions, but the CASE keeps each filter tied to its own length test.

The rows must stay the same. A main column counts in its own group either way, because its `substr` is itself, so every main column still gets a sum. Groups with no main column drop out of the inner join, as before. A NULL `N15` fails `<> 'I'` in the main branch and makes the CASE evaluate to NULL in the other branch, so those rows stay excluded as they were. Non-`I` main columns still appear only in the grouped branch, and `I` main columns only in the scan branch.

The plan is only worth timing if SQLite actually picks it. I add a helper, `QueryPlan`, which prepares `EXPLAIN QUERY PLAN` for the query and joins column 3 of each row into lines. Before the loop the benchmark opens a connection, reads the plan, and calls `SkipWithError` with the plan text if it lacks "SEARCH m USING INDEX" or contains "SCAN m". That check needs the same setup as the timed runs, so the path becomes a constant and the open, attach and create steps move into a lambda that both the check and the loop call. I also write a comment recording the expected plan.

To verify, I check that the plan check passes on the generated year. I also check that `listed` reports the same row count the old query produced. It would be worth comparing the result table against `BM_Karton`'s output too, if that is easy, so the faster floor is known to produce the same card.